The challan's deductee total is slow on large returns and may drift in its last paisa. The screen recomputes it whenever a challan's totals are shown. Today it scans the filed rows and the correction rows several times, and the database adds the amounts as floating-point numbers. The total should come out exactly: filed rows not superseded by an update, minus rows the challan deletes, plus added rows, plus updated rows at their corrected amount. It should take far fewer passes over the data. Every existing edge case must keep its current result.

ChallanDeducteeTotal currently runs four separate scalar queries through the sumOf helper and combines them in C++. The first adds the challan's Tran rows whose DocNo is not named by any 'U' row in RTran. The second subtracts the Tran rows whose DocNo is named by the challan's 'D' rows. The third adds the challan's 'A' rows. The fourth adds the 'U' rows at COALESCE(corrected, filed), using a LEFT JOIN to Tran. Each result goes through Money::fromVariantOrZero. That means four walks over the tables. It also means SQLite's SUM does the adding, probably in floating point when the amounts are stored as reals, so rounding error can build up before the value ever becomes a Money.

I want a single statement that returns two columns, a plus and a minus. Each column is added up by an exact money aggregate rather than SUM. Then I subtract them in C++ with MoneySum, and a missing result counts as zero. Filed rows of the period feed the plus column. A UNION ALL over the period's corrections feeds 'A' and 'U' amounts into plus and 'D' amounts into minus. The alternative of keeping four queries and only swapping SUM for the exact aggregate would fix precision but not cost. Adding the four results in C++ was never the accuracy problem anyway. With this shape, the sumOf helper goes away.

The hard part is keeping the old semantics exactly. NOT IN has a quirk. A filed row with a NULL DocNo is kept only while no 'U' row has a non-null DocNo, because otherwise the comparison turns NULL. I need a CASE that reproduces that on its own, rather than depending on EXISTS behaving like NOT IN.

The deletions need care too. The old IN subquery counted each matching Tran row once, however many 'D' rows named it. A join would count it once per 'D' row. So I join a 'D' row to Tran only when no earlier 'D' row of the same period names the same DocNo, comparing rowid. I write the period test as +e.Period, probably to keep the planner on the DocNo lookup rather than a Period index. 'U' rows keep the plain LEFT JOIN, so any duplication from several Tran rows sharing a DocNo stays as before. A 'D' row with no matching Tran row gives a NULL minus and adds nothing. If the query returns no row, I return Money().

I still need to confirm that the money aggregate is registered on every connection that opens the work database. I also need to confirm that MoneySum treats a NULL or empty aggregate as nullopt. The neighbouring change that passes a serial range when loading correction marks points the same way, at cutting work on this screen. It is separate, though.

A test should pin down several things. First, a filed row with a NULL DocNo, checked both with and without a 'U' row that carries a DocNo. Second, two 'D' rows on one DocNo, which must subtract only once. Third, a 'U' row with a NULL corrected amount, which falls back to the filed amount, and one with no matching Tran row. Fourth, a 'U' row from another period, which still suppresses the filed row. Fifth, many fractional amounts whose exact total a floating sum would miss. Finally, an empty challan, which should come out as zero.